The scenario and dialog tests for the batch import, batch export, delete and change-password dialogs reach straight into each dialog's public widget members, such as EditFileDir, EditX, EditY, RadioGroupImageFormat and BitBtnOK. This ties the tests to how each dialog class lays out its fields, so those widgets cannot be made private or reorganised without breaking many tests. The tests should drive the dialogs the way a user sees them, by finding the named controls inside the dialog. They should keep checking the same behaviour and messages, and no longer depend on the dialogs' member declarations.

Right now every WhenShown callback takes the dialog by reference and touches its members directly. It sets text on d.EditFileDir, values on d.EditX and d.EditY, the format on d.RadioGroupImageFormat, and clicks d.BitBtnOK or d.BitBtnOK2. The editor scenario test does this for TfrmInPutManyDlg, TfrmOutPutDlg and TfrmDelDlg. The import, export and command-end tests do the same, including TFrmChangePassword's EditPassword and CheckBoxBack. The coupling is the whole problem: the dialogs have to expose their widgets as public fields only so the tests can reach them.

I'll look up each control by its object name through a typed child-finding helper, Child<T>(dialog, "name"). The names stay the same as the old members, so every lookup maps one to one. I could add accessor methods to each dialog, as ProgressBar() and Working() already do. But that would grow every dialog's interface just for tests, which is the same coupling in another form. Looking up by object name only needs each widget to carry a stable objectName. The dialog classes probably still need a look to confirm those names are set and unique, because a lookup that finds nothing should fail loudly, not return null. So the helper should fail the test clearly when the child is missing or has the wrong type.

The types have to be right: TFolderEdit for folder fields, QSpinBox for numbers, TRadioGroup for grouped choices, QPushButton for buttons, QLabel, QRadioButton, QCheckBox and TPasswordEdit where used. The assertions stay as they are. They cover the success messages such as "图片导入成功 ！！！", EditY starting at 149 and the format defaulting to ifAuto, so these tests pin down that lookups reach the very widgets the dialogs use. After this, the dialog members can move out of the public interface.